The model, structure and port classes in the core library's public header do not expose the interface the host expects. QV_ModelType carries public expression-building helpers that belong to the extension interfaces, not to the model. Several members of the extended and multiport classes are defined inline, so the library does not export them. A model also does not give its own answer for Jacobian and Residuals. The exported surface should match the model interfaces exactly, and a model should report no values (0) from both calls, because the host evaluates equations from the registered expressions.

Today QV_ModelType publicly declares ResetExpressionList, AppendOp, three AppendTerm overloads, AppendProcExpression and AppendProcCall. QV_ModelExtensions forwards to them through inline one-line wrappers, and QV_ModelTypeEx and QV_StructureTypeEx forward AddProcCall to AppendProcCall in the same way. So anyone holding a plain model can build expressions, and the model's exported class carries members that no model interface declares. The constructors, copy constructors and assignments of QV_StructureTypeEx and QV_PortTypeEx are inline, and so is QV_PortType::HostPortType() const. QV_ModelTypeEx2 leaves its special members to the compiler, and QV_MULTIPORT_BaseType leaves its copy constructor, assignment and destructor to it. None of these end up as exported definitions in the library. QV_ModelType also declares no Jacobian or Residuals override, so it inherits whatever the base class does there. That still needs a look.

I will move the building code into QV_ModelExtensions and make that class a friend of QV_ModelType, so it can reach m_equations, m_patternBegin and m_patternEnd directly. The Append* helpers then go away. Making them protected would not be enough, because QV_ModelExtensions is not derived from QV_ModelType; it only holds a reference to it. Recording a procedure call is different. It is reached from AddProcCall on the derived classes themselves, so a protected RecordProcCall on QV_ModelType is the natural fit, and it pushes a {procedure, group} pair onto the calls list just as before.

The behaviour of the moved code has to stay the same. ResetExpressions only clears the tokens, so equations stay registered. AddProcExpression on an unregistered equation counts a stray and returns without touching any record. A variable term that fails to append returns before it does anything else. Otherwise the variable gets a system index if its index is below 0, and it writes a row and column only when both cursors are non-null and rows lies in [m_patternBegin, m_patternEnd). With no pattern buffer both ends are null, so nothing is written.

Jacobian and Residuals on QV_ModelType should return 0 and leave the buffer untouched, since the host works from expressions and procedures. The remaining inline members move out of line: the Ex constructors, copy constructors, assignments and destructors, both AddProcCall versions, and HostPortType() const. Each constructor must bind QV_ModelExtensions to the object being built, never to the source of a copy. Assignment copies only the model or port base, because the extension holds a reference that cannot be reseated. For QV_ModelTypeEx2 I need to check what QV_ModelExtensions2 needs from its constructor. QV_MULTIPORT_BaseType's new operator= should copy the port base plus any multiport state it keeps, which also needs checking in its source.

Other files move along with this. The definitions go into the model source. Register takes a QV_Containable owner and adds itself only when the owner is a container. The procedure type loses StorageStatus, StoreElement and m_countedInputs. I have to make sure nothing else still calls the removed Append* names.

Tests should check these points:
- ResetExpressions keeps registration.
- Terms on unregistered equations neither append tokens nor move the cursors.
- A cursor outside the buffer is left alone.
- A new variable gets a system index.
- AddProcCall records its pair.
- Jacobian and Residuals return 0 without writing to the buffer.
- A copied Ex object builds expressions into its own equations, not the source's.